Engine headers sit in a few flat folders under devices, foundation and graphics, which are getting crowded and hard to navigate. They are being regrouped into subsystem subfolders. This benchmark source, like every other consumer, needs its include paths updated so it keeps compiling against the new layout.

This benchmark file includes D3DInitParams and D3DInterface from devices, XMLNode from foundation, and Effect, Sprite, SpritePair and Texture2D from graphics, all by their old flat paths. Those headers now live in subfolders: d3d under devices, xml under foundation, and effects, sprites and textures under graphics. The old paths will no longer resolve. I only change the include paths here. No symbol is renamed, and the code that uses these classes stays untouched. UlvoEngine stays at foundation/UlvoEngine.h, matching the other consumers.

I could add the new subfolders to the include search path and keep the short names. But the other sources being updated spell out the full subfolder path, so I follow that for consistency. It also keeps identically named headers in different subsystems from colliding.

No behavioural test applies. The check is that the benchmark still builds and links, and that every other consumer gets the same update. That still needs a look across the project.